Saving a file today is atomic only against a crash of the program. An operating-system crash or a power cut can still lose the autosave, or leave it empty, after the rename. The autosave is what a table comes back from after any crash. Give callers a way to ask for a write that also survives a system crash, and use it for the autosave. Ordinary saves keep their present cost.

WriteFileAtomically writes to a temporary file beside the target, flushes it with fflush and renames it over the path. That guards against the program dying part-way. But fflush only hands the data to the kernel, and the rename is not synced either. After a power cut the directory entry can point at a file whose data never reached the disk, or the old name can come back. Syncing on every write would cost two waits for the disk, which ordinary saves don't need. So I add a durability choice that defaults to the current atomic behaviour. That keeps existing callers unchanged. SaveGame passes the choice through, and the autosave asks for the durable form.

In durable mode I fdatasync the temporary file before the rename, and a failure there removes the temporary file as usual. After the rename I fsync the parent folder, using "." when the path has no parent. If the file system cannot sync a folder it reports EINVAL, and I treat that as success. If the folder sync fails for another reason, the new file is already in place, so I return false with a message saying the folder could not be synced, naming the path. Tests should check that both modes write the same bytes, that a bare file name works in durable mode, and that the default stays atomic.